Two problems in copies made for devices. First, PNG covers are dropped from copies for a device that shows only baseline JPEGs. They should be turned into JPEGs instead, just as covers beside the source are. Second, a song whose format cannot carry a gain is copied as it is, and nothing says that it was not matched in loudness. The end report should list such songs and the change each would need.

In the pass runner, the album art handler gets only the temporary folder. It has no idea that the target wants baseline JPEGs, or at what size. The tag rendering now makes JPEGs from PNG covers, and the album art beside the copy should follow the same rule. So I derive the long side from the plan's rules. I return it only when copy_tags exists and its render pictures rule is Baseline, and otherwise return nullopt, so other devices keep what they get today. That small helper is clearer than passing the whole rules object into the album art code. A test should cover three cases: a Baseline target, a target with no copy_tags, and a target with another picture rule.

The plan now records unmatched_gain_db on a planned entry, but the entry report is filled from the entry field by field, here next to gain_db. Without copying that value across, the end box and the JSON "not_matched_in_loudness" list would always be empty. A test should check that an entry planned with an unmatched gain, once written or found existing, shows up in the report with that value.